The main window's message boxes are checked only for their text. Their title and icon are never checked. Several cases need to be pinned down. The startup "work folder" problem should appear with an exclamation icon, and the follow-up "can not find" notices should carry the Kadrillo title with no icon. The missing volume file should show a critical icon, and a bad vol-file listing should appear as a "Warning!" box with an exclamation icon. Users rely on these cues to judge severity, so a regression should fail the tests.

Today the tests in MainWindowTest go through a messages() helper. It appears to return only the text of each box the scripted fake showed. startUpReportsEachProblemAndOpensTheOptions checks that the first message mentions work(), and that the rest are the palette, extract.exe and vtlist.exe notices, in order. listingProblemsWarn checks the "Cannot find the volume file." and vol-file problem strings. Nothing checks the title or the icon, so a box could lose its Exclamation or Critical styling without any test noticing.

The scripted fake already records more than text. Each run_->fakes.messages.shown() entry is a ScriptedMessageBoxes::Shown with text, title and icon, and the MessageBoxes::Icon values cover at least None, Exclamation and Critical. Extending messages() itself would mean changing every existing comparison. So I'd leave those as they are and add focused checks against shown() next to them. At startup, the first box must be Exclamation. Every box after it, via mid(1), must have the title "Kadrillo" and Icon::None; I'll use QVERIFY2 with the box text so a failure names the offending box. In the listing test, the first box, for the missing volume file, must be Critical. After the second List trigger, the last box must carry the title "Warning!" and an Exclamation icon.

The production code still needs a look, to confirm it passes these exact titles and icons and to fix any call that doesn't. I'm not asserting a title for the first startup box or the gone-volume box. The lines I'm working from don't establish those titles, so pinning one would be guessing.